Each benchmark program reads its own `--rondas=` option with a hand-copied loop in `main`. Two or more copies of the same parsing can drift apart. The option should behave identically in every benchmark program, with one shared definition of how it is read and stripped.

Today `main` scans `argv` for `--rondas=`. It defaults to 3 and clamps the value to at least 1 with `std::max(1, std::atoi(...))`, so garbage or zero gives one round. It then shifts the later arguments down over the matched one, decrementing `argc` and re-checking the same index, so repeated occurrences are handled. The shift copies `argv[argc]` into the last slot, which works because that slot is null. This all happens before `benchmark::Initialize`, so the benchmark library's own flag parsing never sees the option. The other benchmark `main` carries the identical block.

I'll move this into a shared `bench::tomarRondas(argc, argv)` in a small header. It takes `argc` by reference so the stripping still reaches `Initialize`, and both mains call it. A tiny helper header fits better than adding to the report code, since it concerns the command line, not reporting. The helper must keep the default, the floor, the last-one-wins behaviour and the removal of every occurrence.

A test should pin these down:
- `--rondas=5` yields 5 and leaves the other arguments in order.
- No option yields 3.
- `--rondas=0` or a non-number yields 1.

Includes like `<cstring>` in this file may become unused; that still needs a look.